The window's state is spread across separate global singletons: the event loop's state, the purge state, and the window and action-button state. The dispatch and handler functions reach into these through hidden accessors, and tests have to include each state header to poke at them. Nobody can see what a handler depends on, and nothing owns the state as a whole. I want that state gathered into one application object that is passed explicitly wherever events are dispatched and handled. The purge, search and main-window tests should drive the program through it, and their behaviour must stay the same.

Today the purge tests drive the window by calling `dispatchControlEvent(id, kind)` with only a control id and an event kind. Whatever that call touches, it finds through free accessors. The tests do the same: `purgeState().moveTarget` is read directly, and the file includes `window/action_buttons.h`, `window/window_state.h` and `purge/purge_state.h` just to get at those globals. The sibling test files show the same pattern with `loopState().results`, `loopState().chosenThreshold`, a free `updateActionButtons()`, `listFoundFiles(results)` and `handleEvent(WM_KEYDOWN)`. Every handler depends on state that nothing in its signature admits to.

I'm moving that state into one application object with `loop`, `purge` and `window` parts. Dispatch then takes it as its first argument: `dispatchControlEvent(app, id, kind)` and `handleEvent(app, message)`. `listFoundFiles` is told which window state to fill, and updating the action buttons becomes something the window part does for itself. I could keep the singletons and just hide them behind one more global accessor. That would leave the hidden coupling exactly as it is. Passing the object explicitly makes each handler's reach visible, and it means a test can hold the same instance the handlers use.

For the tests I need a way to reach that instance. A `testApp()` accessor that returns the application the test window was built around fits, because the fixtures already rely on a single window built once through `useMainWindow()`. Every `dispatchControlEvent` call in the purge tests becomes `dispatchControlEvent(testApp(), …)`. That includes the ones in the helpers `listFiles` and `setTarget`, and the button loop in the cancel test. The move-target checks read `testApp().purge.moveTarget`. The three state headers are no longer needed here and should go. `searchState()`, `program()` and `copyFileCall()` stay as they are in this file, because they are not part of this regrouping.

The awkward places are static callbacks with no parameter to carry the app. In the search-window test, the `Vanish::keyState` hook counts found files through `loopState()`, and it has to switch to `testApp().loop.results` because it cannot be handed the object. In the main-window tests, the fixture is named `MainWindow`. Once the window part has a type, that name probably collides with it, so I'll rename the fixture to `TheMainWindow` and update every `TEST_F` that uses it. The context-menu helper, which replays drained events, also needs the app passed into its dispatch call.

Other callers need the same change. The real event loop and every handler that used the old accessors must take the object. The accessors themselves, and probably the headers that only declared them, can then be dropped. I still need to check that no production path keeps calling the old functions, and that `testApp()` really refers to the same instance the window's event loop runs on. If those are two copies, tests would read stale state and pass or fail for the wrong reasons.

The tests should show that nothing observable changes. The confirmation and summary texts, the message types, the `MB_DEFBUTTON2` default, the freed-space figures, which files stay ticked, and the on-disk snapshots must all come out as before. One case that reads state directly is typing `S:\files` into the target field: the field keeps the text as typed, and the stored move target gains the trailing backslash. Reading that through the app object proves the handler wrote to the instance the test holds.